A Fast cut's boundary check decodes both boundary seconds in one ffmpeg run. The two decodes are independent, but in one run each waits on the other in ffmpeg's main loop. The check should run them side by side from the start when the machine has cores to spare, and keep the single run when it is busy or its load is unknown. The verdicts must be the same either way. Tests and callers also need a way to force either mode.

Today checkBoundaries runs one ffmpeg over both boundaries with the boundary decode timeout. It returns at once when that run passes, and passes a cancellation straight through. Only when the run fails does it fall through and decode the two seconds apart, so that the verdicts tell which boundary failed and with what. On an idle machine that single run is slower than it needs to be: the two decodes serialize inside one ffmpeg even though a second ffmpeg would get a core of its own. Under load the extra start-up would just queue for a core, so the single run is the better choice there. I'll give checkBoundaries a BoundaryDecodes argument and skip the combined run when it is apart. The existing apart path then produces the same verdicts, which keeps the split cheap.

The choice between the two modes lives in a separate pure function over an optional CpuLoad. It returns apart only when idleCores() is at least 3, since the read-back's probe and our own thread also want cores. An unknown load returns together. The job reads the load before the probe starts, because the probe itself would count as busy. A hooks flag can force either mode.

Tests should check that both modes give the same verdicts. Cancellation in apart mode should mark both verdicts cancelled, while together still reports it on first only. Table cases should pin the threshold, including the ones with few allowed cores.